The FirstPaint benchmark is meant to measure how long a fresh process takes to paint its first window. Today bench/run-all.sh times it from outside, so each figure also counts what happens after that paint: leaving the event loop, closing the main window and, for Rostella, closing the data directory and running static destructors. That teardown is not the cost we want to measure, and it adds noise. The program should report the time from the script starting it to the wanted paint, and it should end as soon as that paint happens.

Right now PaintWatch sees a paint of a widget in the watched window. If ready() holds, it sets m_done and posts QCoreApplication::quit. main then returns from app.exec(). In rostella mode, main turns a missing paint into status 1 by checking watch.done(). The outer timer keeps running through all the shutdown after quit. For Rostella that shutdown includes closing the window and its directory. That cost has no place in a first-paint figure.

My plan is for the script to take a real-time timestamp in nanoseconds just before it starts the process and pass it in as ROST_BENCH_T0. I use CLOCK_REALTIME because it is the clock the script and the child both read. Then, in place of quit, the posted callback reads CLOCK_REALTIME, prints the microseconds since that start, flushes stdout, and calls std::_Exit(0). _Exit runs no destructors and no atexit handlers, so nothing after the paint gets counted. I flush by hand because _Exit does not flush stdio. If ROST_BENCH_T0 is missing or unparsable, atoll gives 0 and I print 0, not a meaningless number.

Since the only success path now goes through _Exit, app.exec() returning at all means the window closed without the paint. Both modes then return 1. done() has no caller left, so I remove it. The bare mode changes the same way, so a bare window closed by hand also counts as a failure.

bench/run-all.sh has to change with this: it sets ROST_BENCH_T0 just before the start and reads the printed microseconds in place of its own elapsed time. That still needs a look. A check should confirm that a successful run exits 0 and prints one positive integer. It should also confirm that closing the window early gives status 1 and prints nothing.